The MoviraServer source files carry dashed banner comments ("The control step", "Sensor zeroing") that no longer describe what follows them. Some helpers also sit in the wrong place. The wrench deadband factory is wedged between the control-loop functions. The files should read cleanly, with helper construction kept apart from the control-step flow. Behaviour must not change.

The file has a dashed banner reading "The control step" just after the anonymous namespace. That banner implies the functions below it form one cohesive section. In practice, makeWrenchDeadband sits between runOneControlLoopIteration and updateSpeedCmd. It only builds a fundamentals::Deadband<Vector6> with thresholds of 3.0 for the first three components and 0.3 for the other three, with limits at std::numeric_limits<double>::max(). It is construction logic, not part of the loop, so it breaks the reading order of the control step. A sibling file has a similar "Sensor zeroing" banner above setUpSensorZeroing that adds nothing.

I'm dropping both banners rather than rewriting them, because the function names already say what each section does. I'm moving makeWrenchDeadband, unchanged, to the end of the file after servoGain. That leaves the loop functions contiguous. Because it is a member function declared in the header, its position in the .cpp doesn't affect lookup, and no header change should be needed. This is purely a move plus comment removal. No test behaviour changes: existing tests of the deadband thresholds and of updateSpeedCmd should pass untouched, and the build is the main check.